The system-colour test checks each resolved colour with its own EXPECT_EQ line, ten near-identical assertions in a row. When one fails, the message says little about which colour was being resolved beyond the source line. Please tidy this test so the expected mappings read as data, and so each failure names the colour value that was being looked up. What the test asserts must stay exactly the same.

Right now Color.SystemColorsResolveThroughTheTable calls ColorToRGB separately for clBtnFace, clWindow, clWindowText, clBtnShadow, cl3DDkShadow, clMenuHighlight, clHighlight, clInfoBk and clSkyBlue. Each call is compared to a hard-coded RGB value. One more case, 0xFF0000FFu, expects clBlack and is tagged "unknown system index". Only that last case carries a streamed message, so when any other line fails the report gives just the two numbers and the line.

I'll put the ten pairs in a local array of std::pair<TColor, TColor> and check them in one range-for. Each EXPECT_EQ gets the input colour streamed in hex, so a failure shows which table entry was wrong. A parameterised test would be heavy for ten constants. A table keeps the expected values lined up and easy to scan. The unknown-index case moves into the table with its comment intact, so it still shows the fallback to clBlack. The string "unknown system index" is no longer in the message, but the hex input shows the index that was used.

The array needs <utility> for std::pair. The structured binding in the loop needs C++17, which the build probably already uses; other tests use similar constructs. The GetRValue(clRed) and GetBValue(clBlue) checks are a different kind of test, so they stay as they are. The data must match the old assertions exactly, same inputs and same expected values, so coverage does not change. This is one of several readability cleanups across the test files.